The list control cannot really be used from the keyboard. Tab walks into the grid and gets stuck moving from cell to cell instead of passing to the next control. Nothing shows which cell the keyboard is on. Space and Enter do nothing, so an LED icon strip, a button cell or an editor cell can only be worked with the mouse. We want one Tab in and one Tab out, a visible frame on the focused cell while the list has focus (even before any row is chosen), and Space/Enter to act like a double-click on that cell, including on a single icon within a strip.

Today keyPressEvent only moves m_highlightedColumn left and right, clamped to the column count, and steps rows with Up and Down. Nothing tracks a position inside an icon strip. Nothing paints a focus indication. Tab key navigation is still on, so Tab cycles through the cells. The mouse double-click path already does the real work: it posts WM_LED_CELL_CLICKED for an icon, WM_BUTTON_CELL_CLICKED for a button cell, or opens the editor. So I want a single activateFocusedCell() that does exactly what a double-click does, and both Space and Enter call it. That is better than sending fake mouse events to the cell's rectangle.

The focused cell is the highlighted row in the highlighted column. When no row is highlighted I use the first row, and I return -1 when the list is empty; focusRow() expresses this. For strips I add m_focusIcon and stripIconCount(). Right then walks the icons before moving on to the next column, and Left walks back. Going past the last icon moves to the next column, so fifteen extra presses from icon 1 still land in column 2. I turn tab key navigation off and use StrongFocus in the constructor. focusInEvent and focusOutEvent repaint, and paintFocusFrame draws the frame only while the list has focus.

The tests need to pin down several things. Tab enters and a single Tab leaves, and Backtab comes back. The frame pixel changes on focus in, even with no row chosen, and goes back when focus leaves. Space and Enter on icons post LED messages carrying the row and icon index. Enter on the button cell posts one button message. Space on an editor cell opens its combo. No other messages are posted.